The disc fuzz target clamps the image's track count to 45 in two steps: a mutable variable, then a separate if. It is a small readability nuisance in a file being tidied with its neighbours. The clamp should read as a single constant expression, and fuzzing behaviour should not change.

Today the fuzz target reads disc_image_tracks(fdc_drive(0).image) into a mutable int tracks. An if statement then lowers it to 45 when it is larger. The loop runs t from 0 through tracks inclusive, once for each head value 0x00 and 0x04. Nothing modifies tracks after the clamp, so a const initialised with std::min(..., 45) says the same thing more directly. The other test and fuzz files getting the same tidying are in the same spirit.

std::min needs <algorithm>, so that include must be added. Both arguments are int, assuming disc_image_tracks returns int as the original assignment suggests, so template deduction has no type mismatch. The boundary stays the same: a value of exactly 45 is kept, anything above becomes 45, and negative or zero counts pass through untouched, as before. No new test is needed. The fuzzer should simply still build and run over the same range of tracks.